The emulated terminal behind the serial port can be deafened by one broken host frame. Suppose a byte is lost, or noise turns an STX-looking byte into the start of a bogus header. The server then waits for the number of bytes its LEN field claims, which can be tens of kilobytes. Every good command that follows is swallowed as payload of that phantom frame, and the host sees only timeouts. The server should recover on its own. A frame that cannot be a real command, or that stays incomplete after the line goes quiet, should be dropped, and later frames should be answered normally.

Today ServeFrames skips to the next STX, reads the 16-bit LEN from the header and returns whenever the input holds fewer than kHeaderSize + length + 1 bytes. It drops a byte only when the BCC is wrong, and that check needs the whole frame first. Run blocks in ReadSome with no timeout, so an incomplete frame is never re-examined until more bytes come. Those bytes get appended to the phantom frame. A garbage LEN near 0xFFFF therefore keeps the server waiting for a frame that never arrives.

I plan two checks. The first is a ceiling on LEN. The largest command the terminal accepts is a short APDU of header, Lc, 255 data bytes and Le. A LEN above that cannot start a frame, so I drop the STX and rescan at once, just as for a bad BCC. This alone does not help when LEN is plausible but the frame is truncated. The second check covers that: a host writes a frame in one go, so if nothing arrives for a short gap (100 ms) while input is pending, the incomplete frame is dead. ReadSome needs an idle timeout and a distinct return, kReadIdle, separate from stop or error. WaitFor then returns a three-way result instead of bool, and WriteAll and WaitReadable keep waiting forever. The timeout applies only while input is non-empty, so an idle server still blocks indefinitely.

When idle, I drop only the leading STX and loop. A real frame may sit behind the bogus one and must still be served. A partial header is simply cleared. The serial protocol header comment should say all of this. Tests should check three things: a LEN above the ceiling followed by a valid frame gets an answer; a truncated frame, then a pause, then a valid frame gets an answer; a frame split across writes with short gaps is still assembled.